The debug frame of the Init_flash window can only generate the complete XML descriptor. To check a single module list, I want a button per generator, from "In" to "Motor G2". Each should produce only its own list, without the document header, so one list can be inspected in isolation.

Today the debug frame holds only three buttons in a horizontal row: complete generation (Command13), clearing the buffers (Command12) and saving the file (Command6). There is no way to see what one generator writes except by searching the whole wrapped document. The descriptor code already has kGenerationSteps with thirteen steps, so I can add a RunSingleGenerator that calls one step under a GeneratingFlag. It refuses to run while buffers.generating is set or when the index is out of range. I don't reset moduleCount, and I leave the other list texts untouched. The dialog gets thirteen buttons in a grid, in step order, each connected to a small runSingleGenerator slot that sets the busy state around the call.

The dialog test clicks "Out" (Command8). It checks that xmlText starts with the "<!-- ++++" banner, contains the masterOutModule list and has no "<?xml" header. It also checks that Command25 reads "Motor G2", which pins the button table. The core test checks that the In list stays the same, that the module count grows, and that the guard rejects a running generation and the indices 13 and -1.